When a label goes to a printer that draws its own barcodes, some values are printed wrong, and nobody is told. A Code 128 value containing Chinese or other non-ASCII characters is sent as system-code-page bytes, so it scans as different text or the printer rejects it. A value too long for its symbology, or containing a character outside its set, produces a label with no symbol on it. QR Code, PDF417 and Data Matrix carry different bytes from the screen preview. Such a job should stop and tell the user which object failed and why. Byte-carrying symbols should match what the template shows.

Today, when a barcode object's output mode sends a printer field (output != 3), EmitContentObject converts the value once with WideToAnsiCString. The resulting bytes go both to GetValueLayout, to size the symbol, and into field.value. No check runs first. A Code 128 value with a character above 0x7F becomes bytes in the system code page. The printer's Code 128 command takes ASCII only, and FNC4 would need a code page the scanner assumes anyway. So the label either scans as other text or is refused by the printer with no explanation. When the encoder cannot build the symbol at all, GetValueLayout leaves an empty bars rectangle and the field is still emitted. The label then comes out without its barcode.

I want each of these failures to end the job with a message naming the object. In EmitContentObject, before any conversion, I ask a static PrinterBarcodeRefusal whether the printer can carry the value. For now it only refuses Code 128 when any UTF-16 unit is above 0x7F. That also refuses accented Latin letters, which is deliberate: without FNC4 they cannot be sent correctly either. After the layout, if the bars rectangle is empty, I ask the barcode for its encoder error through a new CDrawBarcode::SymbolErrorOf. That call measures with no option bits, so no message box appears. I refuse only on kBarcodeErrLength and kBarcodeErrCharacter, because those mean the value is at fault. Any other code means the template's own settings are out of range, and that object keeps drawing as it always has, so I don't turn template mistakes into print refusals.

The refusal itself goes through RefuseObjectValue. It stores a readable reason in refused_value_, naming the object by m_name or by "#id" when unnamed, and calls sink.Abort with the UTF-8 text. A caller can then show refused_value() instead of a generic failure. A language writer can also abort on its own when a byte of the value cannot be carried by its commands. NoteRefusedValue handles that case afterwards: if the sink is aborted and nothing has been noted yet, it records the object together with the sink's own error text.

Several other paths can bypass EmitContentObject, so they need matching changes. PrintLabelBody has to stop its object loop when the sink fails and note the refusal. ReplayObject must not splice kept commands for a value PrinterBarcodeRefusal rejects, otherwise a refused value could slip through on replay. GraphicsStep, which today quietly forgets a barcode graphic whose bitmap cannot be made, should refuse on the same two error codes.

Separately, for symbologies whose entry takes bytes (SymbolInput::kBytes: QR Code, PDF417, Data Matrix), I convert the value with WideToCodePageString using barcode.m_codepage, replacing the ANSI bytes in the field. This happens after the layout, so sizing still uses the ANSI bytes. That is probably fine, but it is worth checking whether multibyte code pages can change the measured size.

Tests should cover these cases:
- A named Code 128 with a Chinese character is refused, and refused_value() names it.
- An unnamed Code 128 shows "#id" in the message.
- A pure-ASCII Code 128 prints as before.
- An over-long value is refused with the encoder's message.
- A settings-range error is not refused.
- Output mode 3 is never refused on these grounds.
- A QR value carries the template code page's bytes.
- A replayed label with a refused value is not spliced.